Two places deep-copy a vtkProperty, and each carries its own workaround for VTK 9.1's DeepCopy not taking references on the textures it copies. The document code and the export copy should share one correct way of doing this, so a copied property cannot release textures it never held.

In TVelaDocument, setPdgeModelTextureObjId builds a fresh vtkProperty so that snapshots sharing the old one keep their texture. It fills it through a file-local copyProperty. That helper calls DeepCopy and then Registers each entry of GetAllTextures on the destination, because VTK 9.1 copies the texture map without taking references. TExportCopy::of(vtkProperty*) repeats the same loop inline. Two hand-kept copies of a reference-count fix can drift apart. If one is dropped or changed, a texture is released one time too many. I move the fix into VTKUtil as deepCopyProperty, next to the other VTK workarounds. Both callers then use it, and the local helper goes.

The behaviour here must not change. The copy still happens only when m->modelProperty is set, and the TEXTURE_UNIT0 removal and replacement afterward stay the same. A test should deep-copy a property with a texture, destroy the copy, and check that the texture's reference count on the source is back to where it started.